When a save fails (the disk is full, a trigger aborts it), the edit window does not come back exactly as it was. Boxes are refilled from a captured copy, so which boxes count as typed, where the focus sits, and computed totals such as the expense book's Label2 may all differ from before the press. A save can also quietly write over a value that was stored after the row was shown. And a window with an edit still open is not reported as holding unsaved work. A failed or refused save should leave the window unchanged, edit still open, and should name any stored value it would overwrite.

Today guardWrites records a Draft with the mode, the recordset position and, for every bound control whose boundChanged is set, its boundValue. After the rollback, restoreDraft puts the row back (addNew for an add, or a walk from moveFirst to the old position for an edit) and then pushes each saved value into its box through setBoundValue. That helper treats the restore as typing. A TextBox takes setValue, a DataCombo takes setText of the text form, and a CheckBox gets its value squeezed to 0 or 1. The typed flags, the focus and any unchanged boxes are not part of what it saves, so the window afterwards only looks roughly like it did. The expense book makes this worse. It sets Label2 to the new total inside the guarded writes, and after a failure that label is left marked as changed.

I don't want to make setBoundValue smarter. It is the wrong layer, because only a snapshot of the whole window taken before the press can put everything back. The application's failure handling should own that, and ExpenseBook uses a WindowState for its own refusal. So the Draft keeps only the mode and position, and restoreDraft only repositions the row and re-enters the mode. The box values stop being copied there. Whether the application-level restore really covers every failure step that reaches restoreDraft still needs a check.

For overwrites, entriesFit asks data.overwriteRefusal() once entryRefusal has nothing to say, and shows the first refusal as a note. In ExpenseBook the total depends on the Text1 amounts, so each amount box is checked with overwriteRefusal before the total is placed. After that, Label2 is set and made to count as stored with baseOnStored, so it does not count as typed. If entriesFit then refuses, the snapshot puts the label back and the edit stays open. I also register an unsaved check that holds while mode_ is not Browsing, so the application can tell that an open add or edit is pending.

Tests should compare the full window text before the press and after a failed one. That text includes each box's "(typed)" mark, the row each Adodc stands on, and the focus, and the totals are no longer skipped. Tests should also check that refusal messages are in Arabic only, with no database text leaking into them.